While the busy lock holds the main window (FormLock), any clicks and keystrokes the user makes on it are lost. They should instead wait and then act, in the order they were made, once the window is unlocked. Otherwise users who type or click ahead during a wait lose their input.

Today FormLock disables the main window and shows the wait cursor. Anything the user does on the window in the meantime either reaches a disabled widget or is dropped. DesktopApplication::notify first runs BoxClosingKeys::drops, then DesktopKeys, so nothing keeps that input. The plan is for FormLock to ask a new LockedInput object to hold input for the form, and for FormUnlockQuietly to release it after the caller's focus has been restored. The held events are then posted back, so they pass through notify a second time. I am putting the LockedInput::takes check at the very top of notify, ahead of BoxClosingKeys, because the first pass has to capture the input before anything consumes or drops it. The replay also comes back through this same point, so takes can tell a replayed event from a new one and watch it.

Scans matter as well. ScanDispatcher::currentConsumer must report no consumer while held input is pending, and it must reschedule delivery when that input drains, so that a scan cannot jump ahead of the user's typing. Tests should pin down three things: events made during the lock act after unlock in their original order, they act after the focus restore, and a scan that arrives meanwhile is delivered only after the drain.